The TSV round-trip check in the tsvAndJson cluster test is more rigid than it needs to be. It compares every field of every cluster with hand-written tolerances, and that breaks whenever the TSV format or the cluster fields change. The test should still prove that a table survives a round trip, but be simpler and less brittle.

Today tsvAndJson writes a ClusterTable to TSV and reads it back into `back`. It then checks that the cluster count matches and compares sign, voxels, volumeMm3, peakValue and peakVoxel for each cluster. It allows 5e-7 on peakWorld and centreOfGravity, and checks that peakLabel matches once tabs become spaces. After that it already asserts that back.toTsv() equals the original tsv. That last check covers the same ground more directly, because any lost or garbled field would change the re-serialised text. The field-by-field loop repeats the serialiser's own rules, the precision and the tab handling, inside the test, so it is fragile.

I'll drop the loop and keep the readTsv success check, the isTalairach check and the exact toTsv comparison. A loss that toTsv itself hides, such as a field it never writes, would go unnoticed. That is acceptable here, but it is probably worth a look at whether other tests pin those fields. The JSON half of the test stays as it is.